The in-game settings screen offers no way to switch full screen or to change the resolution the 3D picture is drawn at. Players have to edit the config file, or use F11 or Alt+Enter for full screen. The screen should gain a full-screen on/off line and a render-scale line stepping in quarters up to 100%. Where the software preset picked the picture's pixels, the line should also offer an "automatic" choice that gives them back. Both should apply at once and be saved like the other settings.

Today `changeSetting`, `settingsPage`, `playerSettings` and `applyPlayerSettings` cover the nine lines from volume through the frame-rate display. Nothing in them carries `fullscreenMode` or the scale. The scale lives in two places in Config. `renderScale` is a float fraction. `scenePixels`, when nonzero, is the software preset's fixed pixel budget, and it overrides the scale. Once a player picks a scale, that budget has to be cleared. Going back to "automatic" needs the preset's value kept somewhere, so Config gains `presetScenePixels`, which the preset decision fills in.

In PlayerSettings the scale becomes an int percent in steps of 25, with 0 meaning automatic. The lower bound of the step is 0 only when `automaticScale` is set, which is when the preset made a choice. Otherwise it is 25. Reading from Config maps `scenePixels > 0` to 0 and otherwise rounds `renderScale*4`. In `applyPlayerSettings` I only touch the scale fields when the player's percent differs from what `playerSettings(c)` reports. Without that check, toggling any other line would rewrite `renderScale` to the nearest quarter, since `scenePixels` only ever gets back the preset's own value. When the values differ, `scenePixels` becomes `presetScenePixels` for automatic and 0 otherwise, and `renderScale` is set only for a nonzero percent. Full screen just toggles `fullScreen`. The session has to read the actual window state, since F11 can change it, and toggle the window when the two differ.

Saving must not write RENDER_SCALE while automatic. An empty text from the key should mean "skip". Tests should check that steps stop at their ends and that the scale bottoms out at 25 without a preset. They should also cover a preset round trip: pick 25%, then automatic, and `scenePixels` comes back.